Probes and scripts can currently write to the internal bookkeeping ivars of the zone classes, Zone_c and ComponentZone_c, and of other toolkit classes. A wrong value written from text can send later code out of bounds. These fields should still show in probes but should no longer be settable from text.

Today every ivar registered through ClassBuilder's ivar call goes into the class's ivarList with a name, type code, offset and a bool flag. Nothing in that record marks the field as off-limits to text. A probe or script that sets an ivar could therefore overwrite a zone's internal state, and probably ComponentZone_c's component bookkeeping too. Hiding these ivars would cost inspection, which is useful. Marking each ivar separately would be noisy. So I want a per-class switch on the builder, readOnlyIvars(). It applies to the ivars registered after it, so it is called first in each class definition. I also need to add a field to Ivar and honour it wherever text sets ivars, which still needs a look.

The same call goes into Zone_c and ComponentZone_c, and into the collections, random generators, Tcl bridge and probe library. Classes that never call it keep writable ivars. A test should show that a probe on a Zone_c instance still reads its ivars, and that setting one from text is refused.